The comment on ofd_verify_signature only says it returns -1 when slot 4 gives no key. It does not say what counts as a usable key or when slot 3 is consulted. Callers writing slot 4 need the documented contract to be exact.

The header comment for ofd_verify_signature says that digest_result is checked only when changed is 0. It also lists "no key from slot 4" as a reason for returning -1. That phrase is vague. It does not say whether a slot 4 that is missing counts the same as one that answers 0. It also says nothing about the shape of key that leads to slot 3 being asked at all. I plan to state that slot 3 runs only when changed is 0 and slot 4 gave a key of 65 bytes starting with 0x04. I will also name both "slot 4 missing" and "slot 4 answering 0" as causes of -1.

This is a wording fix in the header, and the signature stays as it is. I still need to check the implementation, and probably the slot 4 description in signer_params, so that the new wording matches what the code does. That includes what happens to a key of the wrong length or first byte. A test should pin down that a missing slot 4 and a slot 4 answering 0 both return -1. It should also cover a key that is not 65 bytes or does not begin with 0x04, and check that slot 3 is never called in that case.